A recording starts (or ends) when the press of Record or Stop is handled, not when the user actually pressed the button. Any delay between the press and its handling therefore shifts the recording's start or end. The recording should begin and end at the moment the button was pressed, as the input event reports it. If the user has to answer a question first, the recording should start when the question is answered.

Right now RecorderModel::record() asks the loss questions and then calls startRecordingNow(). That calls startNewCapture(), which calls services_.engine.startRecording() with nothing to say when. stop() likewise calls engine.stopRecording() bare. So the engine can only use the time it receives the call, which lags the real press. I'll let record() and stop() take an optional PressTime, from the mci header, and pass it through startRecordingNow() and startNewCapture() to the engine. The engine's startRecording and stopRecording then need to accept it; I still need to check that side. Defaulting to nullopt keeps the other callers of startNewCapture working.

One edge case: when lossQuestions() returns anything, the user answers a dialog after pressing. Starting at the old press time would capture the time spent answering. So I drop pressedAt in that case. A test should check three things: the press time reaches the engine on a plain record, it is dropped when a question was asked, and stop forwards it.